When a generated expression fails its check against the sample, generation still reports success and gives no reason. It should be reported as a failure, with the cause stated: the expression does not compile (with the engine's message), it timed out, it hit an engine limit, or it captures nothing.

Today the header forward-declares regex::RunBudget, and Verdict carries only the three CheckOutcomes and the matched/stray counts. When CandidateChecker::check finds that the sample check fails, the RegexObject's error is discarded, so Generation::run cannot tell a syntax error from a timeout, a limit, or a simple non-match. The status therefore falls through to the success branches. I will give Verdict a sample_error field of type regex::RunError, defaulting to none. That needs the full type, so I will include regex/regex_budget.h and drop the forward declaration. The checker sets the field only when verdict.a fails.

In run, finish records the error of the chosen verdict. A syntax error then gets the engine's message through match::syntax_error. A timeout falls back on budget_.stop_reason() as well, because the verdict may not carry it. result.failed is also set on the early empty-sample path. Tests should pin down each of the four failure statuses, and that a passing sample still reports success.